When `velmora-cli upgrade` cannot read a file, it says the file "is not a Velmora database" and appends the raw error text. That is misleading when the real cause is a locked, missing, or unreadable file. The reopen after the upgrade is also unguarded, so a failure there escapes instead of printing a clear message and exiting with 1. Users need the actual cause.

Today `upgradeCommand` wraps only the first `readVersion` in a try block. When that throws a `CdbException`, it prints a fixed "is not a Velmora database" line with `error.description()`. After the upgrade prompter runs, it calls `db.open(path)` and `readVersion` again with no catch at all. That second open is exactly where a file another window has claimed, or one that vanished or became unreadable mid-run, would throw. I want both places to give the same explanation that the other CLI commands are moving to, which is `DataFile::whyNotUsable(error, path)`, so the wording for "not a database" versus "in use" or "unreadable" lives in one place.

I'm not rewording the text inline here. Instead I'll guard the reopen with its own try, declaring `now` before it, and have the reopen failure return 1, as the first failure does. Exit code 2 stays reserved for the missing `--units` case. This file needs `db/DataFile.h` included.

A test should cover two cases. A non-database file must still exit 1 with the shared wording. A file whose reopen fails must print the cause and exit 1 rather than abort.